The check that reports controls which cannot be fully reached in their window is unreliable for edit boxes inside scroll areas. Before measuring, it scrolls each surrounding scroll area to the control, but for text edits that scrolling only brings the text cursor into view, not the whole box. A control a user could scroll to completely is then reported as cut off. The scrolling should show as much of the control as the scroll bars allow. The report should also say what cuts the control off, since object names are often empty and do not help.

Today `unreachable` walks up from the control, calls `ensureWidgetVisible(control, 0, 0)` on every enclosing `QScrollArea`, and then compares `shownPart(control)` with `globalRect(control)`. `ensureWidgetVisible` probably takes its target rectangle from the widget's input-method cursor rectangle when the widget provides one. For an edit box that is only the caret area, so a tall or wide edit can stay half outside the viewport. The check then flags something a user would simply scroll to. The failure message names the control's class and its `objectName`, which is often empty, and gives no hint of which ancestor does the clipping.

I want a helper that scrolls as a user would. It maps the control's top-left into the area's content widget, then handles each axis through its scroll bar. If the control starts before the current value, it scrolls back to the start. If its far edge is past the value plus the viewport's size, it scrolls forward just enough, but never beyond the start. A control larger than the viewport therefore shows its leading edge. `setValue` clamps to the bar's range, which gives the "as far as they go" behaviour without extra code. An area with no content widget has nothing to scroll, so the helper returns early. I keep the outward walk, so nested scroll areas are each adjusted in turn. Mapping to each area's own content widget works through the nesting.

For the message I replace the object name with the first ancestor whose global rectangle does not contain the control's. If every ancestor contains it, the cut comes from "the screen". Any test that matched the old message text needs updating. A new test should put an edit box taller than the space left below it inside a scroll area. It should assert that no problem is reported. A control that is genuinely clipped should get a message naming the clipping class.